The sliced view builds each slice's rectangles with its own arithmetic, separate from the shared profile geometry code. The two can drift apart, so the sliced-view drawing may not match how the profile geometry splits a period into rectangles. This is most likely at awkward edges, such as a last segment that already ends at the period boundary. I want the sliced view to get its rectangles from the same geometry rules, while keeping its colours, messages and end-of-list marker as they are.

Right now, `ReadSlicedView` walks each slice's segments and keeps a running `x`. For each segment it appends a rectangle from `x` to `segment.right`, spanning `top` down to `z`. It then always appends a closing rectangle from the last edge to 1.0, coloured like the slice's first segment, or `colour1` if the slice has no segments. That closing rectangle goes in even when the last edge is already at 1.0, so it probably produces a zero-width piece. More broadly, this is a second copy of logic the profile geometry code already owns, so the two can disagree.

I'll have the loop only collect each segment's right edge and its resolved colour. Then I'll hand the edges, `z`, `slice.height` and a period of 1.0 to `geometry::SliceRectangles` in ProfileGeometry.h. I'll pass its flag as true, which I take to mean the remainder wraps back to the first medium; that needs a check against the helper. Each returned `SliceRect` carries a segment index, and I'll use it to look up the colour. An empty slice falls back to `colour1`, the same as today. `z` still moves up by `slice.height`. The invalid-refraction message keeps its text, and the zero sentinel rectangle and colour at the end stay.

I need to confirm that the helper's `y1`/`y2` order matches the current top-then-bottom layout the drawing expects. Tests should cover a multi-segment slice, a slice with no segments, and a slice whose last edge is 1.0. Each should check the rectangle list and that every colour follows its segment index.